A kept fuzz input for the hourly climate generator sets every hour to 25.75 and every day to 0.75. On it, one call spends seconds drawing, because each day is matched only by rare draws at the widest tolerance. Each call should instead finish quickly. It should either return a matched year or end with "kh I", with the days before the failing one already written.

kh_Generator walks the days. For each hour it tries up to 1501 polar draws per attempt, and it loosens the tolerance step by step. Each day is bounded, but a whole year of days that all need the last steps is not. On the fuzz input, every day's hours miss its clearness by far, so the year takes seconds. I want one counter of draws across the whole call. Once it passes a fixed bound, the generator throws EKlimgen with kKhTag and "kh I", which treats the day as not matched. I prefer this to a tighter per-day limit. A per-day limit would change how real years match. A per-call cap larger than any real climate needs leaves every real year the same, draw for draw.

The test here runs this unit's kh_Generator with a fixed seed on that input. It should pin down that the call throws with kKhTag rather than matching. It should also check that the kt channel of the first day no longer holds 25.75 and that the last day still does. That shows the call stops early and writes days in order. The C-API test and a benchmark cover the time bound separately.